The Feeds, Forwarding and Sources tabs each build their scrolling list area by hand with the same four-line setup: frameless, content resized to the viewport width, horizontal scrollbar always off. This is duplicated and could drift apart. All three should share one definition, so the scrolling lists stay consistent with each other and are easier to change together.

Today FeedsTab's constructor creates a QScrollArea parented to the tab, sets NoFrame, makes the widget resizable, turns the horizontal scrollbar off, puts m_list inside and adds it to the layout with stretch 1. ForwardingTab does the same with m_list, and SourcesTab does it with m_rows. The configuration is identical in all three, so I want one helper in ViewStyle. That namespace already holds the small shared view helpers such as plainLabel and makeSecondary. The helper takes the content widget and the parent and returns the configured QScrollArea, and each tab passes that straight to addWidget with stretch 1.

The header only needs a forward declaration of QScrollArea. The implementation file includes QScrollArea. Ownership stays the same: the scroller is parented to the tab, and the content is reparented by setWidget. No behaviour should change. Each tab should still show a frameless list that scrolls only vertically and fills the width. A quick check that each list's parent is the returned scroll area's viewport would pin down that the content really ends up inside the scroll area.